Keyed 32-bit quads, meaning every sprite and tile of a keyed sheet, are drawn by a detour today. They first enter the general wide-row routine, which copies the whole quad, works out the format and background, and only then calls out through a function pointer to the keyed loops. This is the busiest path, so each quad pays for setup it does not need, and the split between the two kinds is hard to follow. Keyed quads should go straight to their own loops from the baseline and AVX2 entry points. Output must stay exactly as it is.

Right now `DrawWideRowsBaseline` and `DrawWideRowsAvx2` both call `DrawWideRows`, passing a pointer to a noinline keyed routine built for that target. `DrawWideRows` copies the `SpriteRows` into a local, computes `x8` and `background`, and then tests `IsKeyedWide`. If the test passes, it calls the pointer with nine unpacked arguments and returns. Otherwise it falls into the general per-row loop. So the general function is the gate for the keyed case, and the keyed case is reached indirectly. The existing comment gives the reason the keyed loop lives in a function of its own: inside the general row loop the compiler keeps the row values in memory and reloads them on every row. Passing them as values keeps them in registers.

The pointer was only a way to get a keyed routine compiled per target through a shared body. It is a clumsy way to do that. Every keyed quad runs the general function's prologue and quad copy, then makes an indirect call. The cleaner shape is to make the choice once, at the per-target entry point. If `IsKeyedWide(q)` holds, the entry calls a noinline keyed wrapper for that target. If not, it calls a noinline wrapper around the general routine. `DrawKeyedWideRows` then takes the `SpriteRows` by const reference and unpacks it itself: it derives `x8` from `q.rf == D3DFMT_X8R8G8B8`, sets `background` to `q.under | 0xFF000000u` for X8 and to plain `q.under` otherwise, and picks `KeyedWideRows<kBlockWidth>` when `q.width == kBlockWidth`, else `KeyedWideRows<0>`.

The unpacking still happens in a small function of its own, so `KeyedWideRows` keeps receiving its arguments as values. That is the property the comment cares about. I considered keeping the pointer and only trimming `DrawWideRows`, but the pointer then has nothing left to do. I also considered testing the keyed case inside the general function before the copy. That would still tie the two paths together and leave the indirect call in place. With the general routine behind its own noinline wrapper, its body compiles apart from the keyed one and does not inline into the entry point next to it. The entry points stay tiny.

`DrawWideRows` loses its early return and its second parameter. It now assumes the caller has already sent keyed quads elsewhere. The two entry points in this file do that check. Any other caller of `DrawWideRows`, if one exists, needs a look, because it would now run keyed quads through the general loop. That path might give the same pixels, but it is not the one meant for them. The comments move as well. The one on `KeyedWideRows` drops the "values, own function" explanation, which now sits with `IsKeyedWide` and `DrawKeyedWideRows`. `DrawWideRows` is now described as handling the other 32-bit quads.

The cases to watch are the boundaries of `IsKeyedWide`. It requires `keyed && texelAlpha && !inOrder`, so a keyed quad without texel alpha, or one drawn in order, must still reach the general loop. Width exactly `kBlockWidth` must take the specialised template, and every other width the generic one. The X8 and A8 targets must get the same `background` as before, including the forced alpha byte for X8. `clearUnder` must reach the keyed loop unchanged.

A test should draw the same quads through both the baseline and AVX2 entries and check that the outputs match each other and the current output byte for byte. It should cover keyed sheets at width 32 and at some other width, X8 and A8 formats, and `clearUnder` on and off. It should include a keyed quad that fails `IsKeyedWide` (for example with `inOrder` set) and assert that it still renders as the general path does.